A table's memo or index file is sometimes spelled with different letter case than the table, for example Mixed.dbf next to MIXED.FPT. Windows ignores the difference, but on case-sensitive file systems the memo is not found and the table will not open. Companion files should be found whatever their case. When none exists, the expected name should follow the case of the table's extension.

Today withExtension picks lower or upper case from the last character of the table's extension, or from the name when there is no extension. It then swaps in the companion extension. If that file is missing, it tries only the opposite-case extension on the same stem. So a memo whose stem is cased differently, like MIXED.FPT for Mixed.dbf, is never tried. Checking every case variant with exists cannot work. The only general answer is to list the directory and compare names without regard to ASCII case. That needs listing, so I'll give Env a virtual existingCase. Its default is an exact exists check, so other environments keep working. HostEnv overrides it: it tries the exact path first, then scans the parent directory, or "." when there is none, for a name of equal length that matches case-insensitively.

I'll also make the case choice depend on whether any letter in the extension is lower case, not just the last one. When nothing matches, withExtension returns the chosen spelling, so error reports still name a sensible file. If several files match, the first one the directory listing returns wins, which is arbitrary. A failed listing yields none. The test should rename Mixed.fpt to MIXED.FPT and check that memoPathFor returns it and the memo reads back. It should check that indexPathFor falls back to Mixed.cdx when no index exists. With the memo deleted, open should fail with genCode 21 and name Mixed.fpt.